The main window's tool bar has no way to have the picture recalculated while the user is typing. Today, editing the function or the Z scale (the minimum and maximum fields in the properties panel) does nothing until the user explicitly asks for a calculation. I want a "Calcular al escribir" toggle button in the tool bar, right after the function field. When it is down, the picture should refresh shortly after the user stops typing in the function or scale fields. The button should remember its state between sessions, and previews made this way should not mark the document as modified.

The tool bar today is a row of buttons and fields. It keeps its controls private and talks to the window only through signals such as commandClicked, animationClicked, propertiesToggled and filterToggled. The function field, ComboBox1, is a TComboExpr. Nothing outside the tool bar hears when its text changes: the window only learns of an edit through applyRequested or functionEditRequested. To calculate while typing, the tool bar has to report every change of the function text and also carry the toggle itself.

I'll add a checkable tool button, tbCalcularAlEscribir, made with MakeToolButton like tbtAspecto, using an "alescribir" icon and a Spanish caption and hint in the same "title|hint" style. It goes into the addWidget list right after functionSphere and before tbtAspecto, so it sits next to the field it acts on. The header comment that lists the bar left to right needs the same update. The button's toggled signal goes out as typingCalculationToggled(bool). ComboBox1's editTextChanged goes out as a parameterless functionTextChanged. The receiver only needs to know that something changed, and editTextChanged fires whether the text is typed, picked from the list or set by code, which is what I want.

The toggle's state is owned elsewhere: the window builds a TypingCalculation object from vorla.ini and pushes its saved state into the bar at startup. So the bar needs a setter, SetTypingCalculation. It must not echo a toggled signal back, or loading the setting would trigger a SetOn and probably a pointless write. I'll wrap setChecked in a QSignalBlocker on the button, which keeps the setter silent. The alternative of comparing old and new values in the receiver spreads the concern, and blocking locally is simpler.

Other pieces move with this. PropertiesPanel has to emit scaleTextChanged from txtZmin and txtZmax. The window has to connect both text signals to the typing object, cancel a preview still in flight when newer text arrives, and run the calculation when the pause ends. Its session OnChange should skip SetModified while typed texts are being compiled, so a preview alone doesn't mark the document as modified. SetFunctionText calls setEditText, so loading a document will also emit functionTextChanged. That is probably harmless, since the toggle gates it, but it is worth checking how the receiver handles it.

A test should pin down three things. SetTypingCalculation(true) checks the button without emitting typingCalculationToggled. Clicking the button does emit typingCalculationToggled with the new state. Typing into the function field, and calling SetFunctionText, each emit functionTextChanged.